Data entry fields show large or small real values in scientific notation, for example 4e+06, and the expression evaluator cannot read that text back. A value that is stored and shown again should appear as plain decimal digits, such as 4000000 or 0.00025, so it survives a round trip.

TDataEdit::FormatValue currently formats any value that fits exactly in a double with QString::number using the 'g' format and shortest precision. For magnitudes like 4e6 that produces exponent text, and the evaluator would not accept it on the next Validate. The fix belongs in the formatter. I want the fewest significant digits, up to 15, that reproduce the 15-digit value, and then fixed notation with just enough decimals for those digits. That also keeps 6 ft in metres as 1.8288 instead of trailing noise. For exponents outside a sane range (below -5 or at 15 and above) I fall back to evaluatorText, and zero gets its own case.

The test already runs acceptsEntry with a maximum of 1000, so 4e6 would be refused. I raise SetMaxVal to 1e7 and add rows checking that "4e6" shows as 4000000 and "0.25e-3" as 0.00025. The existing rows should still pass, since they stay well inside the new maximum.